Start-up of the IDE never gets past the SFTP check: the remote side is a placeholder that always reports no active session, so every launch ends at the "needs a server" message. Start-up should reach the real SSH connection dialog, and SFTP uploads should stamp the file history only when that history is enabled.

Right now wireQuindleServices builds the startup services with a local NoRemote class. Its flushLocalFiles and loadSshConsole do nothing and sftpActive always returns false. Because of that, Main always runs into the SFTP test and ends there, and the start-up tests assert that kNeedsServerText is the last message. Now that the remote sessions exist, I want services.remote to return the real port, quindleRemotePort, and I want to delete NoRemote completely rather than keep a stub switched by a flag.

The upload code in frmSFTPDebug has to know whether to stamp the file history. That rule is "while mnuFileChangeHistory is enabled." The remote module should not reach into Form1 directly, so I pass it a predicate here, through setFileHistoryEnabledTest, and keep the dependency pointing outward. The lambda calls form1() lazily, so it is safe to register before the form exists. The start-up tests also change. They now answer frmSSHConnProps by clicking btnCancel, so they expect that form to be the first one shown, all scripted answers to be used, and one fewer message. The missing-history case now gives exactly one message. Real connections still need testing against the test server.